Today the store's last-failure message only covers failures that name a file path and a reason. Other store failures never reach the user as a readable line: no data directory, a store module that cannot be loaded, or an error from evolution-data-server. The user should see one clear line for every kind of store failure.

The header comment on StoreFailure says it holds only failures that name a path and a reason, formatted "PATH: reason". RecordStoreFailure already exists for failures found outside this file, so callers elsewhere can record text. The documented contract still excludes anything without a path. I am widening the contract rather than adding a second accessor or a structured error type, because one string per thread is what the UI shows anyway. The header now says file failures keep the "PATH: reason" form and other failures carry whatever sentence their finder recorded. The empty-when-none rule stays.

The callers still need checking. The code that finds a missing data directory, the module loader, and the evolution-data-server backend probably have to call RecordStoreFailure with a user-facing sentence. Anything that parses this string as "PATH: reason" also needs a look. A test should record a non-path sentence and read it back unchanged, check that a file failure still reads "PATH: reason", and check that ClearStoreFailure empties it.